In the interval chart, texts near the right edge get cut off. The bucket numbers under the last bars and the axis caption can run past the picture's right side, so the last numbers or the end of the caption can't be read. Every label should appear whole inside the image. Labels that already fit should keep their current place.

DrawIntervalChart writes each bucket number at bx(b) - 4, a fixed offset from the bucket's x position. It writes axisText at w - 160, a fixed distance from the right edge. Neither takes the text's width into account. A two-digit number at the last bucket can therefore spill past w. A translated caption longer than about 160 pixels runs off the edge too, and the picture simply clips it. The fix is to measure each text with QFontMetrics on the same font the painter uses. Then I shift the text left only when it would end closer than a small gap to w. That gap is a new constant, EdgeGap, set to 2.

I take the minimum of the wanted x and w minus horizontalAdvance minus the gap, through one small lambda used at both call sites. That way texts that already fit stay exactly where they are, and nothing else in the layout moves. I would rather not widen the margin or move the caption for every language, because that changes the look of charts that are fine now. A test should check two things: the last bucket number and a long caption both end inside w, and a short caption still starts at w - 160.